vantira only accepts .ndr and .net input. It cannot decompose nets saved as PNML. Even with the supported formats, it ignores labels, priorities, notes and arc kinds. Users want PNML input, plus a `-e` switch that reads those extra attributes, and the usage text should document both.

The options header holds the usage text and the Options struct with the full, subnet_files and graph booleans. Its file-format line lists only .ndr and .net, and nothing selects a richer reading. Run recognizes the format and calls ReadByFormat with only the format, text, store and index. I need a boolean, wide_grammar, that the parser can set from `-e`. Run turns it into Grammar::kWide or kBasic and hands it to both reading and subnet planning, so the subnet files are planned under the same grammar the input was read with. The parsing code for `-e` probably sits next to the other flags and still needs a look.

I'm keeping it as a plain flag with basic as the default, so existing invocations parse exactly as before. The usage synopsis and the FLAGS table both have to mention `-e`, and the format line has to mention .pnml. Tests should check that `-e` sets wide_grammar and that leaving it out keeps the default false.